The SendData test builds its own UDP loopback opener inline. Other tests now need the same way to open a loopback transfer link, for example for the serial group-send and relay paths. Keeping separate copies would let them drift apart. The tests should all share one helper instead.

Today the SendData fixture's Setup sets `setup.open` to a lambda. The lambda opens a `UdpLink` on 127.0.0.1 port 0, points it at the plan's `cardAddress` and `cardPort`, and returns an `OpenedTransferLink` holding the link and any error text. It ignores the `TransferLink` argument. Transfer now lets a serial group send fall back to the network link, and for "KNW" it rewrites the plan's card address and port from the relay. Any test that exercises those paths probably needs this same opener. Copying the lambda into each test invites drift, so I am moving it into a test-support header, `loopback_transfer_link.h`, and assigning `testsupport::OpenLoopbackTransferLink` directly.

The helper has to keep the same signature and behaviour. It still ignores the link kind, and it still targets whatever card endpoint the plan holds when `open` is called. For relay sends that endpoint is probably the one the relay reported. The fixture's existing tests should pass unchanged, since only where the opener lives changes, not what it does.